The error messages for mesh and geometry input are written inline, one by one, across the OBJ, OFF and STL readers, the line reader, another text format's reader and the Python surface. The same failure ("malformed number", "vertex index … does not exist", "expected a count") is spelled out again at each site, so the wording can drift. Several older messages are built with `"..." + std::string(...)` chains, which draw a false -Wrestrict warning from GCC 12. I want every one of these messages kept in the shared catalogue of texts, with no change to what users see, and a build that stays quiet on GCC 12.

The `text` namespace already holds the panic and TypeError messages. Fixed texts are `constexpr const char*` and the rest come from small inline builders. Most builders join pieces with `operator+`, for example `"index out of bounds: the len is " + std::to_string(len) + ...` and `std::string(fn) + "() takes " + ...`. Two of them, `argument` and `expected`, instead build a `std::string` step by step with `append` and `+=`. The input side keeps its own `shown` in the line reader header, with a comment saying it appends because GCC 12 warns falsely on `"'" + std::string(...)`. So the workaround exists, but only in one function. Every other input message is assembled inline at its call site.

Two problems need fixing. The first is the warning: any builder written as a `+` chain can set off GCC 12's -Wrestrict. The second is duplication. "malformed number " followed by a quoted word is built separately in the decimal reader, the fraction reader, the Python `number_of` and `py_from_indexed`. "vertex index N does not exist (...)" appears three times with different tails. "expected a count, found" and "expected '<kw>', found" each appear twice.

I could copy `shown`'s append style into every builder, but that makes each one five lines of `append` calls. I prefer a single variadic `cat` that makes an empty string and folds `s.append(std::string_view(piece))` over its arguments. Every piece I need is a `const char*`, a `std::string` or a `std::string_view`, and each of these converts to `string_view`. The ternaries such as `count == 1 ? "" : "s"` produce `const char*`, so they convert too. The `std::to_string` temporaries last until the end of the full expression, so taking them by const reference is fine. I won't reserve capacity, since these strings are only built on failure paths. With `cat` in place, the existing builders become one-liners, including `argument` and `expected`.

Next I add the input texts: `shown`, `at_line`, `malformed_number`, `expected_found`, `expected_keyword`, `no_such_vertex`, `unknown_mesh_format`, and the constants `kThreeCoordinates` and `kExactNotInStl`. `shown` moves into `text`, and the line reader keeps its own name through `using text::shown`. In `no_such_vertex`, the caller passes the text inside the parentheses, because each site explains the count differently: "there are N vertices", "N vertices so far", "the file has N vertices".

Then the callers change. `LineReader::fail_at` uses `at_line`, and the readers use the matching builders. `unknown_format` stops calling `PyErr_Format` with `%s` and instead sets the built string. `number_of` uses `text::shown`, which gives the same result as its old ternary: the first 40 characters, plus "..." only when the text is longer than 40. `py_from_indexed` still quotes the raw first 40 characters with no ellipsis. I keep that behaviour so its message does not change. Some of these call sites still join a few pieces with `+` around the builder's result. A std::string on the left-hand side probably avoids the literal-first pattern that warns, but I'll check with a GCC 12 build.

Tests should fix the exact texts, because the goal is that users see no difference. Cases worth covering: `shown` on a word of exactly 40 characters (no ellipsis) and one of 41, the singular and plural forms in `too_many_positional`, `index_out_of_bounds`, `at_line`, each `no_such_vertex` tail, and `expected_keyword`'s quoting. A GCC 12 build with warnings treated as errors should also pass.